Scripts using the bridge can define Objective-C methods, but they cannot do two other things C APIs often need. They cannot read or write raw C memory by type encoding, and they cannot hand a C function pointer whose calls run script code. The raw `memory` and `callback` commands should cover both in every supported language. In JavaScript and Lua, `objc.callback(TYPES, FUNCTION)` should work when called directly.

Today `Script::newBody` builds a method body from the script's words, the type encoding and an argument count. That count assumes the implicit self and _cmd, so it cannot describe a plain C callback, which has no receiver or selector. I am adding a `bool method` parameter. `methodCommand` passes true, and the callback machinery will pass false. The default implementation still refuses with "this language cannot define methods". The JS and Lua overrides take the flag and ignore it for now. Tcl's override probably needs a look, because its ARGNAMES have to line up with argumentCount.

The two new entries go at the end of `allCommands`. `memory` is a pure group. `callback` is a group that also has a run proc, `callbackNew`, and takes TYPES BODY with exactly 2 arguments and the body flag set. The binders need to support that shape. JS binds a function and hangs the subcommands on it. Lua gives the group table a `__call` metamethod that drops the table argument. Tests should cover calling `objc.callback` directly and through `callback new`. They should also check that methods still receive self and _cmd, and that a callback's arguments arrive without them.